When a place's name or description contains tabs, line feeds or carriage returns, the KML we write does not read back the same. Any XML reader turns a carriage return into a line feed, and in an id attribute it turns tab, line feed and carriage return into blanks. A style or placemark id with such characters then differs from the text in the styleUrl that points to it, so the reference no longer resolves. Names, descriptions and ids should read back exactly as written, and every styleUrl should still name a declared id.

Today the writer puts tab, line feed and carriage return into the output as raw characters. In element text that mostly survives, except that the reader's end-of-line handling turns CR LF and a lone CR into LF. The existing hostile-texts test accepts this: for the description "line1\r\nline2\x0b" it expects "line1\nline2", with a comment that a reader drops the CR of CR LF, as XML demands. That is the reader being correct and the writer failing to protect the data. In attributes it is worse. An id is normalised to blanks, while the matching styleUrl is element text and keeps its tab and line feed. The "#myStyleMap_…" or "#myStyle_normalState_…" reference then points at an id that no longer exists.

The cause is in the escaping, not in the reader, so I fix it where text is escaped. In attribute values, tab, line feed and carriage return have to be written as character references. In element text, a carriage return has to be a reference; tab and line feed can stay literal. The data is user data, such as a GEDCOM place written as "Haworth\tYorks.\nEngland\r\nUK\r", so the characters must survive.

The existing code points to two other approaches, and I reject both. One is to treat these characters like the other control characters and drop them or turn them into blanks. That loses the user's line breaks and still does not make the attribute and the styleUrl agree unless both sides are changed the same way. The other is to rely on CDATA. The hostile cases with "]]>" suggest descriptions probably go through CDATA, but end-of-line normalisation happens before CDATA is read, so a CR inside CDATA is lost too. Where a description probably sits in CDATA, the carriage return has to be written outside it as a reference. That means closing and reopening the section, as is probably already done for "]]>".

Edge cases: a lone trailing CR, as at the end of the name; CR LF next to a lone CR, as in "first\rsecond\r\nthird"; and the vertical tab and other C0 controls, which stay dropped because XML 1.0 cannot hold them even as references. The expectation for "line2\x0b" therefore becomes "line1\r\nline2". The style id is used with prefixes for both the normal and the highlight style and for the style map. Every place that emits an id or a styleUrl has to use the same escaping. The class-based writer probably needs the same fix, and it gets a matching test.

The existing test changes in two small ways. The expected description keeps its "\r\n", and the comment about dropping the CR goes. The new test writes a document with two styles, one highlighted and so with a style map, and one plain. It uses an id of "a\tb\nc\rd", and two placemarks carry that id, the name and the description.

The new test reads the file back with pugixml using its default parsing. It checks that name and description match exactly and that the Placemark id attribute equals the id. It also checks that "myStyle_normalState_" plus the id is among the declared ids. There should be exactly four styleUrl elements, two for the placemarks and two for the style map's pairs. Each must start with '#' and name an id present on some element. I need std::set for collecting the ids.